Quitting Ringlore from the tray menu or with Ctrl+Q ends the program at once, even when changes to the Private Space are still being written. That can lose the user's changes. Quitting should close the windows and the tray icon straight away, but the program should only end once those writes have finished. If changes are still waiting a moment later, the user should be told how many are left and why, and should be able to quit without them.

Right now the menu window's quitRequested signal and the application-wide Ctrl+Q shortcut are both connected directly to QApplication::quit. Nothing checks whether the vault writers still have work queued, so a quit in the middle of a write drops it. I want a single quit path that every trigger goes through. I'll give RingloreApp a QuitFlow member built from QuitFlow::vaultWriters() and Ticker::make, and point both connections at QuitFlow::quit. That also gives tests a seam where they can inject fake writers and a manual ticker.

When the flow has begun, a new private leaveScreen takes every window and the tray icon off the screen for good. When the flow finishes, I'll call QCoreApplication::exit(0) rather than QApplication::quit, because quit would first try to close windows that are already gone.

The SavingWindow is created lazily, the first time the flow reports windowShown. Until then it shouldn't exist on screen or for assistive technology, which is why I'm holding it in a unique_ptr. Closing the main window needs to quit when there is no tray, so I'll add an m_closingQuits flag for that case. That path still needs wiring through the flow as well.

One edge case is that the destructor's geometry saving assumed windows were still open at quit. That is now only sometimes true, so its comment needs to be reworded. Tests should pin down a few things. The saving window shows with the flow and hides only when the flow ends, not when the user closes it. Its texts are named, plain-text labels. The button isn't the default, so Return or Space only press it after the user has deliberately moved focus to it. And nothing gets clipped at a larger font.